The block-store tests keep their own private copies of the "every group populated" test type and the no-outputs sink type, with their own hard-coded type numbers 200 and 201. The shared test-image support already defines an all-groups type. The two can drift apart, and tests that use a block fixture cannot reach the shared set without clearing the type table. I want one shared set of test types that any fixture can register, including the sink type.

Today the image-types support file has a static `add` that registers a template under a type number passed in separately. `IMG_RegisterTestTypes` clears the type table and the store, then registers the arith types plus the ALL, BIG and WIDE templates, and it discards every result. Meanwhile the fb_store test defines its own `kAllTemplate`, a `kSinkTemplate` with type 201, and `registerTestTypes`, and hands that to `BlockFixture`, which expects a callback returning bool. That fixture cannot use `IMG_RegisterTestTypes`, because that function clears state and returns nothing.

I'll move the sink template into the shared file, keyed by `IMG_TYPE_SINK`, with the same size and inputs. `add` will take the template by reference, use its own `.type`, and report whether `FB_RegisterType` returned `FB_OK`. A new `IMG_AddTestTypes` will register the arith types and the four templates without clearing anything and return the combined result, so it fits `BlockFixture` directly. `IMG_RegisterTestTypes` keeps its clearing and then calls it. `IMG_TYPE_SINK` and the new declaration still need to go into the header. The fb_store test then drops its private copies and reads the all-groups defaults from `FB_GetType(IMG_TYPE_ALL)->tmpl` rather than from local arrays. Its expectations need rewriting against that template, since the shared defaults probably differ from the old local ones. Existing callers of `IMG_RegisterTestTypes` should see the same types plus the sink.